The seeded calendar tests spread their fixed, hand-picked answers across several tests: a few trade-day checks at the end of the kinds test, the run-out and last-trade-date checks at the end of the between-dates walk, a block after the known-answers table, and two separate tests for bad input and for a reloaded day. Only part of that lives in the known-answers data file. I want every fixed answer in that one file, in order, so cases can be read, reviewed and added in a single place, while the randomized tests keep only their walks.

Today `KnownAnswers` drives a table of operations (market date and time, business and market date conversions, business date, trade status, and whatever else the table already holds) against answers in the seeded calendar data file. A lot of fixed checks still sit outside it. `TradeAndSettlementDaysAreTheStoredKindsOfTheMarketsCalend...` ends with three literal `IsTradeDay`/`IsSettleDay` checks. The between-dates test ends with `kTradeDaysRunOutMessage` and `GetLastTradedate`. After the table come a `GetTradeDate` loop over modes, a `GetMarketDateTime` check and a parameter 40704 sequence. `BadInputGetsTheDocumentedValues` and `AReloadedDayIsSeenAtOnce` are separate tests. These are one kind of thing, pinned answers, and only some of them use the file format.

My plan is to give the table the operations these checks need. `TradeDay` prints the trade and settle flags together through `Num`. `Between` uses the market overload of `BetweenTradeDates`. `BetweenCounting` uses the message overload, with the counted ends written as "", "b", "e" or "be" and mapped to a `TCountDayTypes`. It returns the count and the message joined by "|", so the run-out message gets checked as text. `LastDate` wraps `GetLastTradedate`. `MarketDateTime` fixes the clock at 2026-01-01 05:00:00.250, as the old check did. It prints the result as a date, a time and milliseconds, or "0" when the value is zero, which is what an unknown market gives. That avoids comparing doubles in the file.

Two operations change state, and they need care. `PeriodCheck` builds an `RSysParameter` for 40704 whose first field is false when the argument is "-", which means absent, and copies the argument into its value. `CloseDay` writes an `RTradeDay` of the given calendar type and date into the overlay. The table runs in file order, so the answers that follow either one see its effect. I mean to put the closed day at the very end of the file, as the comment above the test will say, so it cannot change the earlier answers. The period switch should be turned back to absent or "1" after its cases.

I considered keeping the bad-input and reload tests as code. But they only call public functions with literal values and compare literal results, which is exactly what the file expresses. Keeping them apart is what spread the answers out in the first place. The randomized comparisons against `model_` stay in code because they check the calendar against the model, not against fixed numbers. So the between-dates test becomes only the two-form walk and takes a name that says so.

The edge cases have to come over in full. The bad dates were 20241301, 20240230, 0, -1, 99999999 and 20240100, for `IsTradeDay`, `GetTradeDate` in modes 1 to 4 (the input back for modes 2 and 3, -1 otherwise), both `BetweenTradeDates` forms, and both conversions. The unknown markets were "zz", "", "0" and "11", across the trade and settle days, the market form of `BetweenTradeDates`, the last trade date, the market date, time and date-time, the conversion to business date, and `GetTradeStatus`. Then there are the run-out case and the reversed dates near 20351231, the last trade date 20351231 for "U" and "2", and `GetTradeDate` returning its input for 20241005 on "n" and for 20241301 on "zz" in every mode from -1 to 5. The 40704 sequence gives status 3 at 20:00 on 20260105, then 1 once the parameter is "0", 1 for an unknown fund, and 3 again once it is absent. After "00" closes 20260105, "1" should be closed while "U" stays open. The reversed-dates case used to be checked against `model_.Count`, so its value must be worked out and written into the file.

The data file gets all these lines, and I still need to confirm that an existing `GetTradeDate` entry in the table can express the mode loop. The test should pin every old value exactly, and it should also catch an operation name the table does not know, so that a typo in the file cannot silently skip a case.